A level-list catalogue entry can name a file outside the data folder: a relative path with "..", an absolute path, a subfolder, or a non-regular file. When the entry is a FIFO, opening it blocks the game for good. A high-score file can also end up written beside a file outside KDATA. Each entry should be usable only when it names a plain file directly inside KDATA. Anything else should count as a missing list, so the game neither hangs nor writes a high-score table in the wrong place.

The catalogue gives each list an entry string. As far as I can tell, the list code puts that string together with the data folder and opens whatever results. An entry like "../OUT/X.DAT", its backslash form, an absolute path or "SUB\X.DAT" therefore probably reaches files outside KDATA itself. "SUB" names a directory. A FIFO such as PIPE.DAT would make the open block. The high-score name is built from the same prefix, so the table would follow the list wherever it points. I still need to confirm exactly how current_list_usable and load_list_control resolve the name today.

I want one rule that both current_list_usable and load_list_control share: the entry is a single name with no separators of either kind and no "..", and it resolves to a regular file directly in KDATA. If any of that fails, the list is missing. I prefer checking the file type to just refusing to open special names, because only a regular-file check catches the FIFO without blocking on it. I prefer rejecting separators to stripping them, because quietly reinterpreting "SUB\X.DAT" as another file would be worse than reporting it missing. Short names like "AB" are plain files and stay valid. Their table becomes AB.HIS, which depends on high_score_file_name keeping short names whole.

The test builds a scratch KDATA with a real list, a short one, one copy outside the folder and one in a subfolder, a directory entry, a FIFO and a name that does not exist. For each entry it pins three things. The first is the result of current_list_usable. The second is that load_list_control returns 0 or -1. The third is that list_title becomes "Escaped" only for the usable entries and otherwise stays untouched. The tileset loader and the editor's recorded paths need the same treatment.